A pass to trim leftover indirection is wanted. The INI writer routes every key, value and section name through a one-line local wrapper that only forwards to the CP932 converter, so readers must look it up to learn the encoding. Those call sites should name the CP932 conversion directly, with no change to the bytes written.

Today IniDocument::withValue builds its output in three places: when it replaces an existing value, when it makes a new key line, and when it appends a fresh section header. Each time it calls a local helper named encode, in the anonymous namespace. That helper does nothing but return ToCp932(text). The name hides the one fact that matters here: everything written is CP932. A generic name like encode also suggests there might be a choice of encoding, and there isn't. I'll delete the helper and call ToCp932 at each site. I won't keep the wrapper under a better name, because it adds nothing.

The bytes stay exactly the same. trimBlanks is still applied to the key and the section name. The value stays untrimmed, and "\r\n" endings stay as they are. A test should check the output of all three cases against fixed CP932 byte strings, including a non-ASCII value, so that any future change to the encoding shows up. I should also search for any other use of encode before I remove it.